The private helper type that `MainActions` uses to build its actions is named `Spec`, and the parameter of `make` that takes it is named `spec`. The name says little about what the struct holds: a name, caption, shortcut, tooltip, icons and a command rule for one action. Readers need a clearer name so the action factory reads plainly. Behaviour must not change.

Today `MainActions::make` takes a `const Spec &spec` and builds a `QAction` from it. It uses the caption as the text and as the input to `statusHintOf`, and the name as the object name. It sets the shortcut, sets the tooltip only when it is non-empty, and sets the toolbar icon (hidden in menus) only when `themeIcon` is set. It records `spec.rule` in `m_rules` and appends the action to `m_all`. "Spec" is terse and vague for a struct that fully describes one action, so I'm renaming it to `ActionDescription` and the parameter to `description`. I'm keeping the name scoped inside `MainActions` rather than moving the struct out, since it is only an implementation detail.

This is a pure rename. The forward declaration and the `make` signature in the header change to match, and no field names change. Call sites such as `makePopUpCommands` pass braced initializers like {"deleteFolderAction", …, {}}, so they never spell the type and need no edits. A compile is the real check. I should also grep for any other mention of `Spec` in the project before finishing. No new test is needed, though existing tests of action object names and shortcuts should still pass.